Every image load currently creates its own GPU texture, even when the same picture file with the same settings is already loaded. Games that load one file many times therefore spend video memory several times over for identical pixels. Loads of the same file with the same flags should share a single texture, and that texture should be freed once the last image using it is released. Benchmarks should also be able to report how many bytes of textures are alive at any moment.

Today MakeImage receives the decoded Pixels, together with the path, the frame layout and the flags, and the GlImage it builds owns a raw texture name. The GlImage destructor deletes that texture for its context. Because ownership is per image, two loads of one picture upload it twice. Nothing records how much texture memory exists, so benchmarks have nothing to read for TextureBytes.

I'm moving the texture into its own GlTexture class. It holds the GL name, the context, the size and the byte count, and it deletes the texture when it is destroyed. Each GlImage keeps its own handle and frame rects but holds a shared_ptr to the texture. It also caches the raw tex name, because that is read on every draw. The graphics object keeps an unordered_map of weak_ptrs, keyed by flags plus the resolved path. Flags belong in the key because filtering and mipmapping are baked into the texture, and the path has to be resolved so that different spellings of one file meet in the same entry. Weak pointers let the last image free the texture rather than the cache pinning it. That leaves expired entries behind, so ForgetReleasedTextures sweeps them. TextureOf reports placeholders (missing or damaged files) through an out flag, because the image still has to know it is a placeholder. A running byte total, adjusted in the GlTexture constructor and destructor and for font atlas pages, backs TextureBytes.

Tests should check three things. Two loads with the same flags give one texture's worth of bytes. Different flags give separate textures. Releasing both images brings the count back down. Whether placeholders should be shared too still needs a look.